The table upkeep that builds the missing record index in each job file is stopped by a save, which waits for it. Today a stop only promises to end after the file currently being made, so a file that another program holds open for reading can keep a save waiting indefinitely. A stop should end the upkeep promptly even while such a file is still pending. Nothing should be written to any file after the stop, and the next start should finish whatever was left. Saves must not hang on other programs' reads.

The current test starts the upkeep on job files whose records_n index has been dropped. It waits until at least one file has the index, calls EndTableUpkeep, and checks that at most one more file was made. So all it pins down is "finish the file in the making, then stop." The earlier test in this file shows that the upkeep waits for a read another program holds. Because of that, a stop arriving while the upkeep is waiting on a held file probably blocks until the reader lets go. For a save, that means blocking on something outside our control.

What I want is for the stop to interrupt that wait. I don't want to drop the wait itself, because retrying a held file is still right when nothing has asked the upkeep to stop. The upkeep's wait on a held file has to check the stop request and give up, leaving that file untouched. That logic lives in the storage upkeep code and still needs a look there. I also rely on TableUpkeepRunning to report whether the upkeep's thread has ended. Once EndTableUpkeep returns, that has to be false.

The test should reproduce the bad case directly. It opens a reader on the last job table, begins a transaction, and steps a count query so the read stays held. Then it starts the upkeep and waits until every file but that one has the index. It calls EndTableUpkeep and expects TableUpkeepRunning to be false. After that it releases the statement and commits, and sleeps about 400 ms, roughly two of the upkeep's retry intervals. The made count must still be files minus one. That proves nothing was written after the stop, even though the file became free. Finally it starts the upkeep again with a completion callback that sets an atomic flag, waits for the flag, and expects every file to be made.

Edge cases: the waiting loop sleeps 5 ms instead of 200 µs, since it now waits for several files and a tight poll gains nothing. The statement has to be reset before COMMIT, or the commit may fail while the statement is still active. The old comment about connections ending before the stop no longer fits, so it goes.